Today `designColumnRules` only takes a braced list of x positions. It can't be given a span or a fixed array of column edges from elsewhere. That blocks building a report's column layout from data, such as shared column descriptions. The season report forms should keep drawing the same rules from their literal lists after the helper is opened up to general sequences.

Right now `ReportWindow::designColumnRules` takes a `std::initializer_list<double>` of x positions. It walks the list with a running index `i`, marks an index as thin when it appears in the `thin` list, and draws `linTate[i]` from 840 to 1200 with width 1 or 2. I want it to take `std::span<const double>` so callers can pass any contiguous sequence of edges. A span can't be built from a bare braced list, though, so each season form (personal game info, team ranking, round score, and so on) has to wrap its literal in `std::to_array<double>(...)` and include `<array>`.

Keeping an initializer_list overload beside the span one would avoid touching the call sites, but it gives two entry points for the same thing, so I'll convert the callers instead. The loop changes to index `x[i]` by `std::size_t` and casts to int for the `thin` lookup and `linTate`. The header needs `<span>`. A test should check that each form still draws the same rules at the same x positions, with the same thin indices, in the same order. That includes the team list, whose positions are deliberately not sorted.